On the keyboard tab, the first page of standard finals does not show its buttons by series. There should be one column per series: ㄚa系列, ㄜo系列, ㄥng系列, ㄧi系列, ㄨu系列 and ㆤe(ik)系列. Each column needs a heading, and each button should carry its short remark lines under it, such as 鼻腔音濃, ㄜㄥ複合音 and ik 查ㆤ系列. Each button also has to be wide enough that its caption is never cut off. Without the columns and remarks, users cannot tell how the finals are related. Clipped captions hide the very text users are there to pick.

Each button on the keyboard tab is described by a KeyButton record loaded from keyboard_buttons.tsv. Today the group field holds the place of articulation, the tone, the entering set, or rhyme groups like "上平一東/上聲一董/…". Nothing in it lets page 0 say which series column a final belongs to. There is also no way to attach the small explanatory remarks the page needs. As a result, that page cannot be laid out by series or annotated, and it is unclear from the lines I have whether button widths take caption length into account.

I'll reuse group for page 0 and have it carry the series label, for example "ㄚa系列". That is cheaper than adding a separate series field, because group already means "the heading this button sits under" on the other pages. The remarks are different, since a button can have several of them. I'll add a twelfth column to the table, split on '|' with empty parts skipped, and put the result into a new QStringList note. So readTable has to be called with 12 columns, and every row of the TSV needs the extra column, even if it is empty. The page builder, which I still need to read through, then has to put page 0 into a QGridLayout with one column per distinct group. That means a heading QLabel for each series and a QLabel under each button holding its note lines joined by newlines. It also has to set each button's minimumWidth to at least the width of its caption in the button's own font metrics.

There are edge cases. Some remarks contain a space or look like labels, for example "ik 查ㆤ系列", which ends in 系列. A test that tells heading labels from note labels must therefore accept only text that ends in 系列 and has no space. Note labels with several lines should be split on '\n' before comparing. The width rule covers every entry in keyButtons, not just page 0, so captions on the other pages have to fit too.

The test will open the window, switch to tab 2 and take the layout of TntPageControl2's first widget. It asserts that the layout is a grid. It then checks that the six series headings are present and that the listed notes appear. Next it checks that sample buttons share a grid column with their series heading: TntBitBtn12 and 87 under ㄥng, 189 under ㄚa, 84 under ㄧi, 88 under ㄨu, 75 under ㆤe(ik) and 90 under ㄜo. Finally it checks that every button's minimumWidth is at least horizontalAdvance of its text.